The income-tax plug-in cannot print yet. Whenever the host asks it to print a declaration, it writes a "Druck wird von diesem Plug-in noch nicht unterstuetzt" log line and returns 610001001, so users get no printout of their FDS or NDS declaration. The plug-in should print every payload block with the print template. It should use the embedded template unless the host settings supply another one, and return the print driver's result code. If no template of the described size can be had, it should still return 610001001. Developers also need a way to print a declaration to PDF from the check tool.

Today `EStDataProcessingService::print` ignores all three arguments. It logs at level 4 that printing is not supported and returns `zrv2::RC_KEINE_NUTZDATEN`, which the header documents as 610001001. The header comment says outright that printing is not part of this build. So a host that processes a declaration and then asks for a printout always gets this code, whether or not a template and payload exist. Nothing is wrong in what is there. The print path was simply never wired up.

The shared print layer already has what I need. `zrv2::PrintUtils::getPageDescription` resolves the template from the plugin context, the embedded bytes (`vorlage_`, `vorlageLaenge_`) and the `druckvorlage_` setting. `zrv2::PrintUtils::printNutzdaten` drives the engine over the payload blocks. The plug-in's own job is to supply a `quor::print2::ObjectFactory` that knows every class the template names. That means `PropertyPublisherAttendant`, `EStGenericIteratorAttendant`, `EStVorbereitung` and the ten `Bedingung_*` expressions, thirteen in all. I could reimplement the template loading or the block iteration here, but that would duplicate the shared utilities, and other plug-ins probably already rely on them. Instead I call `getPageDescription` first and `printNutzdaten` second, and pass through the driver's code along with `validator_` and the steuernummer service argument.

I put the registration in a free function, `registriereDruckklassen`, declared in the header and not hidden in an anonymous namespace. That way a test can fill a factory and check the names without running a whole print. The strings have to match the class names the template refers to, character for character. A typo would only show up when the engine tries to build an object from the template, so a direct check is worth having. I build the factory fresh inside each `print` call. It only lives for that call, and nothing is shared between requests.

The important edge case is the template. If `getPageDescription` cannot produce a template of the described size, I must not hand an empty or cut-off description to the engine. In that case I return `RC_KEINE_NUTZDATEN`, the same code as before, so hosts that already handle 610001001 keep working. The length member is cast to `unsigned long` for the call. `*druckvorlage_` is dereferenced without a check, so I still need to confirm that it is always set when the service is constructed.

Beyond this file, the header needs a forward declaration of `quor::print2::ObjectFactory`, the declaration of the registration function and a corrected comment on `print`. The check tool gets a `print [--nds] [--settings DATEI] DATEI -o AUSGABE.pdf` command. It processes the declaration with `ControlData` set for printing and a PDF name. It only calls `print` with a `PdfEngine` when processing ended with 0, the error code or the hints code. Any non-zero print code becomes a usage-level failure, and it reports the code.

Tests should pin down several things. Registration should yield exactly the thirteen names. `print` should return 610001001 and leave the engine untouched when no template of the right size is available. A valid template and payload should give the driver's code, 0 for a clean run. An end-to-end run of the check tool's print command on a sample FDS, and one with `--nds`, should produce a PDF file. The command should also fail cleanly when `-o` is missing or has no file name after it.